Newsletters often set their text colour through their style sheets in ways Qt cannot read: `inherit`, `currentColor`, or `var(--…)` resting on custom properties declared on an ancestor. The clean page then shows such text in the wrong colour, sometimes unreadable against its background. A gradient given in the `background` shorthand is also lost, because only a flat colour is kept from it. The sheets should also yield each element's text colour, its custom properties and its background picture, so the clean page can write the colour Qt would otherwise miss. This must not disturb how the page decides what is shown.

Today the cascade weighs only what decides visibility, boxes and width: display, the heights, overflow, width, bottom padding, white-space and background-color. The `background` shorthand is turned into a colour on the spot with DeclarationValue over CleanDeclarations, and becomes "transparent" when it names no colour. Nothing records `color` or custom properties. So when a colour rests on `var(--fond)` or `inherit`, neither the cascade nor Qt can resolve it. The shorthand's picture, such as a gradient, is dropped as soon as it is read.

I will add three properties: BackgroundImage, Colour and Custom. The shorthand will emit two declarations, Background and BackgroundImage, each with the raw lowercased value. Values stay as written, and the colour reading moves to the code that knows the element's custom properties (Colour.h). The old early conversion cannot stay, because a `var()` in the shorthand can only be resolved against the element's custom properties. Any name starting with `--` maps to Custom, and its name is kept on the Declaration. In Cascade::of, custom winners are kept in a list keyed by that name, so each `--x` competes only with itself. Cascaded gains backgroundImage, colour, custom and colourUnknown. The quick scan of the style attribute must also look for "color" and "--", or inline colours would never be parsed.

The risk is cost. A newsletter can carry hundreds of rules that set only colours. If I pushed them into the existing Rules, they would eat the shared `spent` budget, and rules that decide visibility would fall into doubt earlier. Elements would then be shown more often than now. So rules whose declarations all satisfy colourOnly (Colour or Custom) go to a second Rules pool, colours_, with its own budget. It shares quirks and matcher with the first, and both pools are indexed against the same page elements. A rule that mixes `color` with `display` stays in the main pool, so visibility weighing sees it as before. Matching in Cascade::of then loops over both pools, and CleaningStopped saturates each pool's spend. empty() must consider both pools.

Doubt needs care. Rules::doubt already skips declarations that cannot reveal anything, because a hiding rule in doubt leaves the element shown. A colour neither hides nor shows, so colour-only properties are recorded as doubts anyway. In Cascade::of, any doubt on them sets colourUnknown instead of feeding mayShow or mayKeepBlanks. The rule is simple: when a rule we could not weigh may set the colour, the clean page leaves the colour to Qt. A wrong colour I wrote myself would be worse than Qt's reading of the sheet.

Callers must change too. Background is no longer a clean colour or "transparent". The page writer has to read it, and the new backgroundImage, through the colour code, and carry the text colour and custom properties down the tree. Each element resolves `inherit`, `currentColor` and `var()` against those. StyleClean should probably treat `color`, `border-color` and background properties as colours to rewrite. Those pieces still need a look for anything else that read Background raw.

Tests should pin down the following. A `var()` colour is resolved from a custom property set on an ancestor rule. `inherit` and `currentColor` resolve to the parent's colour. Two custom properties with different names do not override each other, while the same name follows specificity and order. A gradient in the shorthand reaches backgroundImage. Many colour-only rules leave visibility weighing unchanged on a page that relies on it. A colour rule past its budget sets colourUnknown and does not set mayShow.